The sort test helpers always build a variable-row sorting datafile, so the fixed-row chunk sort gets no coverage from the fault and differential tests. Those tests should be able to run every case against both engines, and to shrink the window used to read runs on disk (even below one row) to stress the merge paths.

Right now SortTest::makeSort always calls createFile with FlagSorted | FlagVariableRows. The only engine exercised is therefore the variable-row one, whatever a test asks for. I want SortOptions to carry the engine and a window size. makeSort then sets FlagVariableRows only for the variable engine. When windowSize is nonzero it calls setWindowSize on the file, cast to TqSortVornImpl, before resetSort and the keys. Zero leaves the derived default alone, so existing callers keep their behaviour. I'm choosing the option struct over a second helper because the fault and differential suites already pass SortOptions everywhere. A value-parameterized fixture can then fill in the engine in one place.

Tests need readable parameter names, so I'll add engineName for the enum. It returns "?" after the switch so every path returns a value. SortFaultTest becomes parameterized over both engines, and the differential scenarios vary the engine and the window: 16, 40, 100, 600 bytes, or 0 for the default. The differential descriptions should print the engine and window, so that when one fails the exact scenario can be rebuilt.